When the output target of a run is a FIFO or a device such as /dev/null, the run fails with "Failed to rename file". This happens after all the work is done, and nothing is written. A FIFO or character device should simply receive the finished list, the way standard output does. A folder or a missing directory should be refused before any work starts, so the user doesn't wait for a run that cannot finish.

Today each list-writing step calls ReplaceTarget, which renames the temporary file over the target. Rename only makes sense for a regular file. For a pipe or a folder the rename fails at the end, and the test pins "Failed to rename file" for both. I'm reworking the run context so steps hand over their result with KeepResult, and only the last step places it. That is also the point where the target's kind can decide what happens. CheckTarget runs before any work and refuses a directory, a missing folder, or another unusable kind with "failed to open file". The split test's missing-folder case now gets that message too. At placement, a character device or FIFO is opened and the list is written into it. A regular file is still replaced with a rename.

The test has to pin each case. The folder case gives "failed to open file", and the folder is still a directory afterwards. The FIFO case needs a reader thread, because the open would block without one. It expects an empty error and reads "a@x\nme@here\n", and the pipe stays a FIFO. /dev/null succeeds.